Closing the plugin while it is still copying a large model file from a slow disk cannot stop that copy. The shutdown log then wrongly blames "a call into the model" for not returning. Load errors also fail to say which file they concern. The one message that does name a file pastes the raw path, which can add fake lines to the log. Finally, a load at device settings that play nothing (rate or block size 0) is checked anyway.

Wanted: the copy stops promptly on deletion, or is left behind and named in the log. Every load log entry names the file safely. Loads wait for playable settings.

Today `UpdateEngineJob::runJob` opens the model with a plain `ModelFile::open(path)`. Nothing can interrupt it. On a big file on a slow disk, the processor's deletion may have to wait through the whole copy. If it gives up, `endJobs` logs that a call into the model had not returned, which sends whoever reads the log after the wrong cause. The open failure message is built as "cannot open " plus the raw path. The refusal and success entries in `refused` and `play` do not name the file at all.

For the copy, I want `ModelFile::open` to take a stop predicate that is probably consulted between chunks. The predicate is `shouldExit() || calls->isShuttingDown()`. I capture `processor.modelCalls` by value so the lambda does not reach back into the processor. I wrap the open in a `ModelCallGuard::Call` described as "the copy of the model file". That way the deletion waits for it like a model call, and if time runs out it is abandoned and reported under its own name. For that, `abandonCalls` has to return the descriptions of what it left behind, and `endJobs` writes one note per item.

Two details matter in the open path. First, I save errno into a local straight after the open, inside the guard's scope, because the guard's destructor could disturb it. Second, after the copy I return at once if the job was asked to exit or the processor is shutting down. A copy stopped on purpose is not a refusal and must not produce "error loading the model".

For the log, I drop the path from `openFailure`. I add a `fileLine()` helper that appends "\nmodel file: " and the path passed through `escapedForLog`. The name comes from whoever supplied the file, so escaping keeps it on one line and it cannot forge entries. Both branches of `refused` use it. In `play`, the successful entry stays empty and is still passed to the logger as it is; only a non-empty entry gets the file line. I could have kept the path inline in each reason, but one helper keeps every entry consistent.

For unplayable settings, I check `model_preparation::playableSettings` on the device settings before `checkModel`. If they fail, the job ends without checking. When no model is in use, it first calls `processor.awaitDevice(modelPath, stamp)` so the request is remembered until a prepareToPlay with playable settings arrives. The processor side has to match. `prepareToPlay` skips the ramp and filter resets for such settings, and the comments on `prepareToPlay` and `updateEngine` should say that loads wait. The check time limit moves from a file-local constant to `processor.modelCheckTimeLimit`, probably so tests can shorten it. That member needs to exist.

The tests should hold the copy before each chunk using a sparse file of several chunk sizes, so no real disk is spent. The first test deletes the processor mid-copy and asserts three things: no chunk is copied after shutdown begins, nothing is "left running", and no load error is logged. The second test sets a short `shutdownWaitLimit` and holds the copy past it. It asserts that the log names the copy as the thing left behind. A test feeding a path that contains a newline would pin down the escaping, and one preparing with a zero rate should show that no check runs until playable settings come.